The gRPC benchmark harness stops working once server objects require an operator session: every call from the bench client is rejected for lacking one. The benchmark needs to call as a logged-in operator again, so that its measurements still exercise the real server path.

At present the benchmark's World fixture opens SqliteStorage, builds a TallyService, imports the demo tallies, and registers the server objects with just the service. It then starts a GrpcServer and makes a client transport. RegisterServerObjects now also takes a Sessions, and calls need a session token, so the bench no longer builds. If it were patched to build without a token, its calls would probably fail.

I follow the other fixtures. World gets an OperatorDirectory on the same bench.db, then a Sessions over it, and hands that to RegisterServerObjects. I open a session directly for a bench operator with wildcard centres and branches, so access checks never narrow what gets measured. Going through Login would mean saving a password for little gain. The gRPC client has no per-instance setter like the in-process transport's SetSessionToken, so I use rpc::SetClientSessionToken. That function probably applies process-wide, which is fine for a single bench. Member order matters: operators and sessions are declared before registry and server, so they are destroyed after the server.